The test for a failed curve export in the strength dialog checks that the scratch folder ends up empty. A test may now leave its estimate file in that folder, and the test should tolerate that file. It should still catch any other leftover, such as a partial export.

Right now the test clicks m_btnExportCurves and confirms that a "save" service call happened and that exactly one message came back. It then asserts that testsupport::FolderEntries on the scratch directory is empty. Once the estimate file "motonave.p3d" can sit in the scratch folder, that emptiness check fails for a reason that has nothing to do with the export. What the test really means is that the failed export writes nothing, so the estimate file has to be excluded by name.

I remove "motonave.p3d" from the entry list using std::remove and erase, which needs <algorithm>, and then compare the result to an empty vector with EXPECT_EQ. I prefer that to EXPECT_TRUE(empty()) because a failure will print the stray names. The estimate file is optional, so the check passes whether or not it is present. Any other file, including a half-written curve export, still fails the test. A short comment records why that one name is allowed.